Several headers in the models and binding code no longer match the project's formatting rules. The signal-connection methods of `ListModelInterface` and `PropertyItemInterface`, and the `init` and `follow` declarations of the list-view binding, run past the allowed line width. The empty hook and copy-constructor bodies also take two lines for a bare pair of braces. As a result, a formatting check over these files is not clean, and unrelated edits pick up whitespace noise. I want these files laid out as the formatter would lay them out, with no change to behaviour or to the public interface.

In `ListModelInterface<T>`, each `connectTo...Signal` method takes a slot and a `Position` that defaults to `boost::signals2::at_back`. Each one forwards to the private template `connectThenNotify`, passing the signal, the slot, the position, and a pointer to one of the `signal...Connected` hooks. `connectThenNotify` connects, calls the hook through `this->*hook`, and returns the connection. The five hooks, `signalDataChangedConnected` through `signalItemsRemovedConnected`, have empty out-of-class bodies. The copy constructor has an empty body too, so it deliberately copies no signals.

None of this is broken. The problem is layout. The return statements that spell out `&ListModelInterface::signal...Connected` in full are too wide. So are several of the long connect declarations, whose parameters are aligned far to the right after the function name. The empty bodies are written as an opening brace and a closing brace on separate lines, where the formatter wants `{}`. This probably comes from a tighter formatter configuration than the one these files were last formatted under. The same issue shows up in `PropertyItemInterface::connectToPropertyChangedSignal` and in the binding class's two `init` overloads and `follow`. Those files need the same pass, and probably others do as well, which still needs a look.

I will run the project formatter over the affected headers rather than hand-wrap lines or fence the blocks off from formatting. Hand-wrapping would drift again the next time someone formats. Suppression comments would leave the check permanently blind to these regions. The formatter's choices look odd in places but I accept them. Some declarations get the return type on its own line with the name underneath. `connectToDataChangedSignal` and `connectToItemChangedSignal` keep their original declaration shape and only have their return statements wrapped. `connectToItemsAboutToBeRemovedSignal` already had a wrapped return and keeps it. That inconsistency is the formatter weighing its penalties, and matching its output exactly is the point.

The main edge case is making sure nothing semantic moves. Several things must stay as they are:
- the default arguments for `Position`
- the `const` qualifiers on the hooks and on `connectThenNotify`
- the member-function-pointer type `void (ListModelInterface::*hook)() const`
- the `extern template class QUARLIN_PROMPT_EXPORT ListModelInterface<int>` declaration

The copy constructor stays a user-written empty body. I will not turn it into `= default`, because that would start copying the signal members, and it is probably not even possible for them. The hooks also stay out-of-class empty definitions rather than being folded into the class, so the exported instantiation is unaffected.

No new test is needed for behaviour. What I want to pin down is that the library and its dependents still build with identical interfaces, the existing model and binding tests still pass, and a formatter dry run over these headers reports no further changes.